Start-up feels slower than it should. The main window's load builds the hidden display window before the main window ever appears, so users wait for two windows before they see one. Going back from a reading also destroys the display window and builds it again. The clock can also quietly rebuild a display window that was closed. The main window should show first, with the display window prepared afterwards while the app is idle. Back should reuse the same display window, reset to its stored state. The clock must never create a window. The tests should state all of this.

Right now `Forms::main()` gives the main window a moon-picture source that calls `display()`. `Form_Load` asks for today's picture, so the display window gets built, hidden, inside the main window's load. That is why `startupShowsOnlyTheMainWindow` expects frmStartup, frmMain and frmDisplay to be loaded straight after `RunStartup`. The `clockTicked` handler also goes through `display()`, so any tick rebuilds a display window that was unloaded. `clockReachesTheDisplayWindowEvenAfterItWasUnloaded` pins that down as intended behaviour. `returnToMain()` unloads the display window and then, in a zero-delay timer, builds a new one.

The cost of building the display window lands before the main window is on screen. The benchmark is gaining a "floor" baseline, the bare main form with no style sheet, and against it that extra work is plain waste. Rebuilding on every back is also wasted work when the window could just be put back to its stored state.

In Forms I plan to drop the picture source; the main window probably falls back to `lunetide::ui::MoonPicture` itself, and that needs a look. The clock handler will use `display_` directly, so it writes only into a window that already exists. To build the display window after the main window shows, I'll install an event filter on the main window. On its first `QEvent::Paint` the filter removes itself and posts a zero-delay timer that calls `display()`, but only if `main_` still exists and is visible. I could simply post the timer right after `Form_Load`, the way `returnToMain` does today. But that timer can fire before the window has painted, so the build would still come first. Waiting for the first paint is what guarantees the user sees the main window first. The filter must check the event type before comparing against `main_`, because a window being destroyed still sends events.

For back, `returnToMain` will hide the display window and call `ResetToStoredState` instead of unloading it. The old unload step loaded the exit screen as a side effect, and `backShowsTheMainWindowAndAResetDisplay` still expects that, so I'll call `exitScreen()` explicitly unless `ending_` is set. The `returningToMain_` flag likely becomes unused and should be checked. Other edge cases: the main window could be hidden before the timer fires, which the visibility check covers. A display window unloaded after an exit from it must stay gone, since nothing but the idle build or a request creates it now.

This test file must follow. The startup test should expect only frmStartup and frmMain right after start-up. Then it should wait for the main window to be exposed and use `QTRY_VERIFY` until the display window is loaded, with only frmMain visible. The back test gets its new name. It drops the check that the old window pointer went null, and instead compares `forms_->display()` against `first` after the next request, so the same object is reused, with labels back at their placeholders. The clock test becomes `clockNeverCreatesTheDisplayWindow`:
- a tick before the idle build loads nothing;
- after the build, a tick writes the time into the hidden window;
- after a request and an unload, a further tick leaves no display window.

The exit-from-main tests need to wait until the display window is built before exiting, because they probably count on it being loaded at that point.